The header comment for CFURLCreateCopyAppendingPathComponent understates when it returns NULL: it names only an empty name or one holding '/'. Callers also need to know that ".", "..", embedded NULs and unpaired surrogates are refused, and that `isDirectory` has no effect.

Today the comment promises NULL only when the component is empty or contains '/'. That is too narrow for a layer whose URLs end up as plain absolute paths handed to the path-based FS calls. "." and ".." would not add a component but move within the tree. A NUL would cut the C string short. An unpaired surrogate cannot become valid UTF-8. The function probably has to refuse all of these, and the contract should say so, so callers do not pass them in and get back a URL naming some other file. The `isDirectory` flag also needs a note. Paths here carry no trailing slash, so a true flag gives the same URL as false.

I still need to check that the implementation rejects each of these cases and does not just pass them through. Tests should cover each case. "", ".", "..", "a/b", a name with an embedded NUL and a lone surrogate must each return NULL. Names such as "..." or ".hidden" must still append. The same name with `isDirectory` true and false must give equal URLs.